The quorlin command-line tools report success even when their standard output never arrives. A full disk or a closed pipe leaves listings or help text missing, yet the exit status is still 0. Each tool should notice that output failed, say so on stderr, and exit non-zero, and all three tools should behave the same way.

Today the shared CLI header only parses arguments. Its constants are kExitOk and kExitUsage. Nothing checks stdout at exit, so a write error buffered in stdio is never seen. The certstore's JSON listing does its own fputs/fflush check with its own message. The other tools check nothing. I want one helper that each main calls around a Run function. It flushes stdout, checks ferror, and also flushes std::cout, since CLI11 prints help through it into the same stdio buffer. On failure it prints "PROGRAM: cannot write to standard output" to stderr, adding strerror(errno) only when errno is set. I clear errno first so a stale value is not reported. The helper keeps a non-zero status that is already there and turns success into a new kExitFailure of 1.

Once this is in, the certstore's local check in ListJson becomes redundant and can go. The footers need to list the new failure in their exit status text. A test should run a tool with stdout sent to /dev/full and expect status 1 and the message, and --help should behave the same way. It should also check that a usage error still exits 2.